When a memory allocation fails partway through one of the matching-based reorderings with constraints, the fatal stop must behave cleanly. The fatal path (a thrown error in a test harness, a host error when running inside Octave) must report an allocation error naming where it happened. It must not leak any work blocks already allocated. The call record must also stay usable, so a retry with allocation working again succeeds and yields a valid permutation. This matters because Octave users recover from such errors and keep working in the same session.

The reorderings such as DSYMperm_matching_amf_fc and DSYMperm_matching_metis_n_sp allocate several work blocks in sequence. When one allocation fails they go to the fatal handler. Whether the earlier blocks are released before the stop, and whether the input record is left intact, depends on code in the routines themselves, and I still need to check that. If the handler does not return, as with a longjmp-style host error or a C++ throw, any cleanup placed after the handler call never runs. So the blocks probably have to be tracked or freed before the stop is raised, and the record must not be mutated in place before all allocations succeed.

To exercise every failure point I want the allocation hook from solver/alloc_testing.h. With fail_allocation(k), the k-th allocation fails and 0 turns that off. I also install a handler through trelvak_set_fatal_handler that throws, so the stop unwinds into the test. Sweeping k from 1 to 30 covers the early and late allocations. Some values of k will exceed the number of allocations a routine makes, so a stop is not required for every k. Instead I require more than three stops per routine, which shows the hook really reaches these code paths.

The test should pin down three things. The message contains "Mem. alloc. ERROR in ". The same Call object then succeeds with a return of 0 and a valid permutation. The previous handler is restored at the end. Leaks are left to the sanitizer build. The problem is a saddle point with 30 primal and 12 constraint rows, with the last 12 marked as constraints.